The virtual board accepts run, stop, note and image-write requests, but it only records them and replies. Nothing actually executes the written program or sounds notes. A teacher should be able to write a program with the CLI, run it, and see a timed trace of each step.

Today BoardModel::Receive updates state such as running_, note_ and the written image, and it returns an optional reply. Whatever drives the board afterwards can't tell what the request asked for. It could compare running_, note_ or imagesWritten() before and after each call, but that breaks down on repeats. A second Run leaves running_ unchanged, and the same note played twice looks like no change at all. So I want the model to keep one lastEvent_ per request. Receive resets it to None at the start and sets it to Run, Stop, Note or ImageWritten. ImageWritten is set only when the last pending block has arrived.

Beginning an image write also stops the program, so that case should report Stop, and the runner should halt. BoardServer then checks lastEvent() after each Receive and emits requested() whenever the event isn't None. A new runner consumes that signal. The process test writes a blink loop, runs it, and pins down exact simulated times for the LED changes and the final stop line in the trace.